The save round-trip check compares only the effect block of two saves: scene values, used flags, selection, seed, open values and names. It never looks at the framework chunk's parameter entries. So if an instance loads a save, runs a block and then saves parameters with different values, a changed id, or a changed count, the check still passes. The check should also require that the second save holds the same parameter entries as the first, in the same order, with identical ids and bit-identical plain and normalised values. A load followed by a block must not move any saved parameter.

Today compareSaves first runs checkSave on the second save. Then it calls parseChunk on both, passes each chunk's block through parseSavedBlock, and compares only what the effect block carries. The parameter entries that parseChunk walks past are never compared. A regression where processing a block after a load shifts a parameter goes unnoticed, even though that is exactly the drift a round-trip check is there to catch.

I want a small local reader that re-walks the entries parseChunk has already accepted. They start at offset 12. Each entry is a length byte, that many id bytes, and a 32-bit plain value, followed by a 32-bit normalised value when the chunk version is 2 or higher. Since parseChunk has already bounds-checked the layout, the reader can trust entryCount and the offsets and needs no checks of its own. That holds only when the fault is empty. I check the first save's fault explicitly. For the second save I rely on checkSave having already rejected a faulty chunk, which is probably true but worth confirming. Putting this reader beside compareSaves is simpler than widening ParsedChunk to carry the entries, which would touch every other user of parseChunk.

The comparison runs in this order: entry count, then each id, then the normalised value, then the plain value. It compares bit patterns through zol::floatBits rather than using ==. That way a sign flip on zero or a changed NaN payload counts as a change, and a NaN does not spuriously fail against itself. Each per-entry message names the entry index and the first save's id, and the value messages use describe for the two values, so a failure points at one parameter. One edge case: for a version 1 chunk the normalised value reads as zero. A version 1 first save against a version 2 second would therefore report a normalised mismatch. I should look at which callers pass such pairs.

The header comment for compareSaves needs to list parameter entries among the things it checks. A test should build a save, corrupt one entry's plain or normalised bits in the second copy, and expect a message naming that entry. It should do the same for a renamed id and for a dropped entry, and confirm that an untouched round trip still returns empty.